When the drawing libraries (cairo or FFTW) cannot be loaded, the `synth` plot command still renders the whole song first and only then fails. It should report the missing library straight away, before spending time on the render, the same way a bad output path already fails early.

Right now runPlot opens the AtomicFile before rendering so a bad output path fails fast. The libraries, though, are only loaded lazily inside drawPlot, after renderSong has already produced all the frames. A missing cairo or FFTW therefore costs a full render before the user sees the error. loadPlotLibraries already exists and returns false with a reason in `error`, but it is declared in an internal header. I'll move its declaration into plot_draw.h so the command code can call it, and call it right after the file check, printing "synth: plot: " plus the error and returning kExitFailed. That matches how drawPlot failures are reported.

I could catch the runtime_error the lazy accessor throws, but that would still come after the render. An explicit check up front is clearer. Hoisting `std::string error` ahead of the check lets drawPlot reuse it. The internal header then includes plot_draw.h instead of <string>. A test should check that a missing library fails with the plot message and does not render.